Sweep exports need a trustworthy x column. When a sweep's step is finer than four decimals, for example a refractive index run from 1.33 to 1.34 in steps of 1e-5, the exported x values appear to collapse into repeated numbers, so rows can no longer be told apart. Logarithmic sweeps also drift: the last point misses the labelled end value (a sweep to 100 µm ends near 100.0124). Each exported row should carry a distinct x, and a log sweep should end exactly on xmax. Exports that already read correctly at four decimals must keep their exact bytes.

Today a logarithmic sweep forms its x values as xMin times sweepRatio to the power i − 1. The ratio is held as a Single, and Form1::Plot recomputes it in double from xTo/xFrom and the step count, then rounds it to float. Over 4000 steps the rounding error in that ratio compounds, so the final point lands at 100.0124 instead of 100. The plot's tick values use the same drifting formula. Separately, the x column in the text export probably rounds to a fixed four decimals. That is fine for coarse sweeps, but with a 1e-5 step it would turn a thousand distinct indices into runs of duplicates.

For the log drift, I want each point computed independently in double as xMin·(xMax/xMin)^(k/N), and at k = N it should return xMax itself. Computing each point directly, rather than repeatedly multiplying by a ratio, means no error accumulates, and the endpoint matches the user's label exactly. I'll put this in one shared helper next to RoundTo. SweepPlan::x and the plot's tickValueX will both call it, so the curve, the axis and the export agree. SweepPlan has to carry xMax for this. sweepRatio stays as the Single the window uses elsewhere, but it no longer forms x. The asymmetry sweep's expected radius becomes 100, and its intensity expectation moves to a new reference value.

For the export column, the rule is: use as many decimals as it takes to keep consecutive rows distinct, and stay at four whenever four already do, so existing exports are byte-for-byte unchanged. The edge cases are a sweep from 1.33333 in 0.01 steps, which still prints 1.3333 and 1.3433, and a log sweep where four decimals already separate 0.1 from 0.1002.

In this test file I'll add a case table covering those three sweeps. Each case builds a snapshot with the graph code, the x texts, the step text and the log flag, plus flat intensity arrays large enough for 4001 rows. It takes firstPoint and lastPoint from ExportPointRange, exports, and then pulls the x field out of every row after the "Scattering angle = " header. The test pins the row count, requires every x to be distinct, and checks specific strings: "1.33001", "1.34", ".1", ".1002" and "1000". The "1000" check confirms the log sweep ends on xmax. Val from the text conversions header parses xMax, so that header needs including, along with set.